The data module is tied directly to a Display and calls its methods for operator messages, data-source labels, query timings and database state. We want it to publish what happens to a generic event sink instead. Then any number of observers can react, and the module can be built and tested without a display.

Today T_DataModule_PG takes a Display& in its constructor and keeps it as FDisplay. The rest of the module calls that display directly. It uses ShowMessage for setting complaints and store-permission hints, SetLabel for the server, database and output path, and DatabaseQueryFinished and DatabaseCondition for how queries and connections went. The module therefore has to know the display's vocabulary, such as DisplayLabel, and the display has to exist before the module does. I want the module to depend only on events::Sink and to publish typed events: OperatorMessage, DataSources, DatabaseQuery and DatabaseState.

So the constructor takes events::Sink& and stores FEvents, and the display() accessor becomes Events(). The record parameters change to events::PatientRead and events::Upload. The other setup in the constructor is untouched: the patient-read limit and the per-connection AfterConnect warning. I'm not keeping a Display adapter inside the module, because the point is to drop the dependency. Whatever constructs DataModule_PG, and any existing display, probably needs wiring to the sink, and I still need to check those call sites.

Tests should construct the module with a recording sink. They should check three things. First, a bad PatientReadsPerMinute publishes a Message-kind OperatorMessage and the default limit is kept. Second, Configure publishes a DataSources event carrying the five settings. Third, DatabaseQuery is published on both success and failure, while DatabaseState is published only when the record reports a change.